The programming session object exposes its serial port and its last signature as public fields, and every caller reaches into them directly. The wanted outcome is that the session keeps these to itself and hands them out only through accessors. The CLI program and bootloader paths must keep working without change in behaviour.

Right now the CLI's ProgramCommand reads c.Session().lastSignature to decide whether the chip was locked before the erase. BootloaderAnswers checks s.c.Session().serialPort.IsOpen() and closes the port afterwards. Both of these touch the session's members directly. The session is being reshaped so that its state and its port sit behind accessors. The memory commands and the tests are moving to State().lastSignature and Port() for the same reason, so this file has to follow or it will not build.

The edit is purely mechanical. lastSignature becomes State().lastSignature. Binding it with const auto& stays valid only if State() returns a reference that outlives the statement, which I expect but should confirm. serialPort becomes Port(), and that must return a mutable reference, because Close() is called through it. No logic changes. The existing tests that check Port().IsOpen() is false after a command, along with the CLI locked-chip path, should pin down that the behaviour is unchanged.